The fast direct-painting path for drawing-tool labels only takes printable ASCII. Any label with a Chinese character, such as the cycle tools' "间隔…" or a user's text note, falls back to QPainter's full text layout. That throws away much of the speed gain on charts full of such labels. I want Chinese labels, and common punctuation and symbols, drawn by the direct path with the same ink QPainter would give. Scripts whose glyphs join or stack, and malformed UTF-8, should still be refused so QPainter can paint them.

Today `text` renders a fixed table of 95 glyph masks, ' ' through '~', once per font. It returns false for any other byte, and the header says outright that Chinese labels go through QPainter's layout. The per-character rendering is already general: it draws one character in a padded cell, finds the inked box, and records spans and alpha. So I can pull it out into a single-character function keyed by code point, and cache glyphs lazily in a map per font instead of a fixed array. Pre-rendering all of CJK is not an option.

The input becomes UTF-8, so I need a strict decoder. A truncated sequence like "3\xE9\x97" or a stray "\xFF" must refuse the whole string rather than draw garbage. Drawing glyph by glyph at whole-pixel advances is only right for characters that stand alone. Arabic shapes letters by their neighbours, and combining marks like "e\xCC\x81" stack, so I'll whitelist ASCII, CJK, full-width forms and common punctuation and symbols, and refuse the rest. Within the whitelist the output should match QPainter within a pixel. QPainter blends edges with its own gamma, and the header comment should say so. The refusal test swaps its Chinese case for these four. The label test adds "间隔15" and "文字（注）" and builds QPainter's string with `fromUtf8`.